The image cache has no way to read TGA files through the TGA reader. Programs, the fuzzer and the tests all need it to load textures from .tga paths. A TGA-backed cache should be something a program can turn on once at start-up, so textures load and are shared through the cache. Without that, callers would have to decode TGA files themselves.

The TGA code today offers tga_read, which returns a TgaImage record holding pixels, width and height, and tga_free, which frees the record and its pixels. The image cache wants a plain reader callback that is installed with image_cache_set_reader. Its signature gives back a pixel buffer and fills in the width and height, with an error message on failure. So I am writing a small static adapter, read_pixels, plus a public tga_set_image_reader that installs it. That keeps the cache free of any dependency on the format, and the format layer only needs to include the cache header. The adapter takes over the pixel buffer: it nulls image->pixels before calling tga_free, so the record goes but the pixels survive for the cache to own. That relies on the cache freeing them with free(), which I still need to confirm. On failure it returns null and passes tga_read's message through untouched.

The header gets a declaration saying this is called once at start-up, and the fuzzer's initializer has to call it before using its fixtures. A test should load a .tga through the cache and check the dimensions and the first pixels. It should also check that rewriting the file gets it read again.